The GL target view in the observation database main window can come up at the wrong size on xcb. The size is only put right when the window is opened through the open-database path. Any other way of showing the window leaves the view at its default size. The view should have its intended geometry every time the window is shown.

Right now openDBWindow_slot calls show() and then sets ui->targetOpenGLWidget to viewGeometry. That fix is needed because the GL view's native window is created at the widget's default size before the form places it. On xcb, that first size can come back from the window system while the window is still hidden. The correction is tied to that one call site, though. If the window is shown from anywhere else, or hidden and shown again, the geometry is never re-applied. The comment in warn() also treats an early native window as the cause of the lost size, which puts the blame in the wrong place.

I'll override showEvent, call QMainWindow::showEvent first, and then apply viewGeometry, so every show sets the size. This needs a protected showEvent declaration in the header. I'll drop the fix-up after show() in openDBWindow_slot. I'll reword the warn() comment so it only says why the box gets no parent before the window is shown. The isVisible() check stays as it is. A test should show the window by some route other than openDBWindow_slot, and also hide and re-show it, then check the GL widget's geometry against viewGeometry. Whether this reproduces depends on the xcb platform.